When a crash handler forks the reporter child and that child faults before it execs the reporter, the child inherits the crash handler. It then waits on the parent, which is itself waiting on the child, so both hang. A fault in the child should end it so the parent can continue.

In StartReporter, the child made by _Fork clears its signal mask and keeps only the standard descriptors before it runs the reporter. It keeps the parent's installed handlers for the crash signals, though. If the child faults in that window, for example while copying memory, it enters our handler. The handler probably waits on the thread that forked, and that thread is waiting on the child, so the two deadlock instead of the crash being reported or abandoned.

The fix is to reset every signal in k_signals to SIG_DFL in the child, with an empty sa_mask, right after the fork and before the mask is cleared. That way a fault kills the child and the parent's wait returns. Blocking the signals would not work, because a synchronous fault with its signal blocked still terminates or behaves undefined. Resetting only in the exec'd program would be too late. sigaction and memset are async-signal-safe, which matters because this runs after a fork from inside a handler. A test should make the child fault before exec and check that the parent's wait finishes and does not hang.